The databank kernel's error range, -16141 to -16199, is tested in several places with separate copies of the bounds: an inline helper in namespace du, and a local constant plus an inline comparison in the restore code. Keep one shared definition so the open, report and restore paths cannot drift apart.

OpenOne records the table's databank in record[DUREC_LID] when the kernel open fails with a databank error. Report relies on that LID to name the databank in the message "Databank <%> corrupt". Both use du::DatabankFailure, which tests status <= -16141 && status >= -16199. ExecuteRestore tests the same range its own way, with ERR_DATABANK_SYNTAX_ERROR_FILENAME as the top bound and a local kDatabankKernelLast of -16199 as the bottom. Today the two tests agree, but nothing keeps them in step. If one copy moves, a failure could be reported without its databank name, or a restore refusal could fall outside the branch that names the databank and file.

I am replacing all of these with a single IsDatabankKernelError predicate, then deleting du::DatabankFailure and kDatabankKernelLast. The predicate needs to sit somewhere all three callers already see. I still need to check the header that defines ERR_DATABANK_SYNTAX_ERROR_FILENAME, and confirm the predicate includes both ends of the range. A test should check the boundaries: -16141 and -16199 count as databank errors, while -16140 and -16200 do not, in OpenOne, Report and the restore alike.